Several allies' rare skills fire slightly too often. The food and spirit blessings, power-up, speed-up, the rest that restores HP, item pickup and warp are each meant to be an exact one-in-256 (or one-in-64) chance. Because of how the chance helper draws, each currently comes up one step more often. Worse, an ally that decides to rest wakes up straight away, so the sleep it was given never happens. Please make these odds match their intended values, and let a resting ally actually stay asleep while still saying it has started resting and spending its turn.

OneIn(ctx, n) comes up when rand(n - 1) is zero, so a call written as OneIn(ctx, 256) is really one in 255. The blessing branches in bless() all pass 256: SK_HANGER, SK_PLUSPOWER, SK_POWERUP and SK_SPEEDUP. So does SK_VACATION in AllyFloorSkills, SK_PICKITEM in AllyMove, and SK_WARP passes 64. To get the intended one in 256 and one in 64, these arguments become 257 and 65. I am bumping the argument rather than changing OneIn itself, because other callers may already rely on its current meaning. The SK_HEAL and SK_CHANGEPROP draws I leave as they are; they still need a separate look.

The vacation branch has a second problem. It sets hp to maxHp and puts the ally into COND_SLEEP for 10, then goes through deed(). deed() carries the message on a queued blow, and a blow, even one that does nothing, wakes the sleeper. The ally is woken the moment it starts to rest, so the sleep never happens. deed() is built around striking something, so I won't bend it. Instead this branch pushes the line itself through ctx.message with MSG_PLAIN, which is why the message header is now included. It still queues an action of kSpellFrames with animation kind 3 and a null target, so the turn looks like other deeds. It increments actionsDone and returns false. I believe that matches what deed() does for its caller, but I should confirm it so the branch spends the turn the same way the other deeds do.

One edge case is the message duration of 15. Other deed messages may be shown for a different length, so I should check what deed() uses and keep the two in line if possible. The SK_VACATION condition hp < maxHp / 2 is unchanged, so an ally at exactly half HP still will not rest.

The tests that force a chance with chanceComesUp need their n updated to match, for example the item-pickup test moving to 257. A table-driven test should cover each blessing and deed with the ally beside the player. It should assert one action done, the logged line with the ally's and player's names, and the effect on the player. For the rest, it should assert that hp returns to maxHp and that the condition is still COND_SLEEP after play, which is the point of the fix.